The range-and-list test checks the same thing twice. It asserts the order in which a list's items come back when iterated mutably, and then again when iterated through a const reference. We want each behaviour asserted once, so the test is shorter and a failure points to one spot.

Right now the list part of the test keeps a raw pointer to the first item before moving it into `Add`, and keeps the pointer that `Emplace` returns. It collects the address of each item from a mutable range-for into a vector and compares that vector with those two pointers. After that, a const range-for counts items whose address equals `list.GetAt(count)`. Both loops pin the same fact: iteration yields the stored items in index order.

The const loop ties iteration to `GetAt` without any saved pointers, so I keep that one and drop the mutable one. Mutable iteration over a list is probably already covered by the storage test's loop over `box.points` against `GetAt`, which I should confirm. Without the saved pointers, the setup reduces to three assertions. `Add` of a fresh `make_unique` returns 0, `Emplace` returns non-null, and an empty `unique_ptr` is refused with `KELO_E_INVALID_STATE`. The test should still pin those three results and the const iteration order.